Refusal exceptions from the Python bindings currently carry every line the library wrote during the call, debug chatter and stray newlines included, so the real cause gets buried. They should quote only the library's errors and warnings, or its last line when there are none. Calls that just return False, such as the calibrator's add_frame, should expose the same reason through a `last_reason` property. A level chosen with set_log_level should also survive building a stitcher or calibrator.

Right now `ReasonCapture::add` takes a bare string and appends it to `_lines`, and `reason()` joins all of them with "; ". `captureRecord(int, text)` throws the severity away. The header promises "ERROR and WARN records (else every line)", but the code never filters. So an evaluate refusal quotes whatever info lines ran before the actual complaint, and any trailing "\n" or "\r" ends up in the middle of the message. I will pass the whole `lumaweave::Message` through instead. That lets `add` trim line endings, drop lines that end up empty, and decide whether a message is serious. A log record counts if its severity is at warning or above as the library ranks it, and `Severity::none` never counts. A plain diagnostic line counts only at error. I keep the most recent line separately, so `reason()` returns the serious lines joined, or that last line if none were serious.

In the calibrator, the capture moves into `call()`, so every call records `_last_reason`. Evaluate reuses it, and a read-only `last_reason` exposes it. Building a stitcher or calibrator resets the threshold to WARNING, so `applyUserLogLevel()` has to run after construction. Tests should check four things: a warning mixed with info lines yields only the warning, no serious lines yields the last line, trailing newlines are stripped, and `last_reason` is set after add_frame returns False.